Errors translated from SQLite into SQL Server–style messages sometimes carry stray double quotes around object names. When a client refers to a quoted identifier, SQLite echoes the name with its quotes. The translated message then reads something like Invalid object name '"Foo"'. instead of Invalid object name 'Foo'. This affects missing tables, unknown schemas, duplicate tables and indexes, and dropping a missing index. Clients and tests that compare against real SQL Server text see the mismatch. These messages should show the bare object name, as SQL Server does.

MapMessage pattern-matches SQLite's English error text and rebuilds a SQL Server error. Several branches copy the object name straight out of SQLite's message: after("no such table: "), after("unknown database "), the substring between "table " or "index " and " already exists", and after("no such index: "). When the user wrote a double-quoted identifier, SQLite can include those quotes in its message. They then end up inside our single quotes, or inside the schema branch's own escaped double quotes, which gives a doubled-up form. The "no such column" branch already trims the name with AfterLastDot, so other branches do normalize the echoed name.

I'll add a small helper beside AfterLastDot that returns the name with every '"' character removed, and wrap each of those five extractions in it. I'm deliberately not stripping only a leading and trailing quote pair. A qualified name such as "dbo"."t" has quotes in the middle too, and removing all of them covers both shapes with one rule. The cost is that an identifier with a literal embedded quote (written as "" inside a quoted name) loses it. That is rare enough to accept for message text, but worth noting. Other branches, such as "no such function" and "duplicate column name", keep their current extraction, and I'll leave them alone for now. They may deserve the same treatment later, once I check what SQLite echoes there.

Tests should cover each translated error with a quoted identifier and check the exact SQL Server-style text: error 208 for a missing table, 2760 for the schema, 2714 and 1913 for duplicates, and 3701 for dropping a missing index. The same cases should pass unchanged for unquoted names, so plain identifiers keep producing identical messages.